Every place that logs a failed or refused write spells out the same choice. If the write-allowance refused it, it logs the allowance message; otherwise it logs the errno's file error text. Copies of that choice can drift apart. I want one shared place that decides a write's cause, so all the logs stay consistent.

Today write_cart_file, copy_file_start, vx_mkdir and vx_printh each repeat a ternary. WRITE_REFUSED maps to WRITE_REFUSED_TEXT, and anything else goes through mebo_file_error_text with an errno. In write_cart_file it is even nested under a third case: `encoded != 0` picks the text-cart refusal reason `why`. Some callers pass a saved `error`, others read `errno` directly. I'll put a small inline helper next to WRITE_REFUSED_TEXT in the write header, taking the result and the error. It makes the same choice without touching errno. Callers keep deciding which errno value to pass, so printh and copy_file_start still hand in their saved `error`. That header now needs to include framework/p_common.h, probably for the mebo_file_error_text declaration.

The `encoded != 0 ? why` branch in write_cart_file stays outside the helper, because it is specific to text carts. The helper is only meant for results other than WRITE_DONE. Callers already guard for that, and mkdir additionally skips WRITE_FAILED when errno is EEXIST. A test should check that each log line reads exactly as before: the refusal text for WRITE_REFUSED, and the errno text for WRITE_FAILED.